When the editor opens a page, the file's bytes are read once and handed to the web view, but its text is decoded again and again: the XHTML well-formedness check decodes and parses it and then throws the result away, and the frame's load decodes the bytes a second time unless a separate parse-ahead happens to match. The text and its UTF-16 source are rebuilt for each consumer. A file read for opening should be decoded once. The page's load should show that same text, and reuse the parse already made when it fits, so large files open without repeated work.

Today `WebFrame::fetch` takes provided file contents from the web view by path: the bytes, a stamp, and a `WebDocumentParseAhead` future that it stores in `m_documentParsedAhead`. In `commit`, `parsedAheadForLoad` waits on that future. It accepts the result only if there is no transport charset, the MIME type is XML or `text/html`, and the parse-ahead's URL, syntax and bytes all equal the load's. When it accepts, the document and source come from the parse-ahead. In every other case, `commit` runs `decodeDocumentText` on the bytes itself, converts the UTF-8 to UTF-16 on another thread, and parses. The host code still decodes separately for its own checks. So decoded text is only shared when a whole parse was started ahead. The XHTML check in the editor window parses the file with an empty URL and discards the document.

I want one object to carry the file as read: its bytes, stamp, load path, syntax, decoded text, UTF-16 source, and optionally a finished parse. The host provides it, and `fetch` takes it with `takeProvidedLoadedDocument`, still subject to `mayReadFile`, and keeps it in `m_loadedDocument`. The load's bytes then come from `provided->bytes()`. I am separating "the decoded text is usable" from "the parse is usable" on purpose. A `LoadedDocument` without a parse, such as an HTML file, should still spare `commit` the decode. Building another parse-ahead future would not give that.

The text check in `loadedDocumentForLoad` becomes simpler than the old one. The bytes the load uses are the loaded document's own bytes, so comparing them is pointless. What matters is that the document really belongs to this response. I check that the response's `fileSystemPath()` equals `loadPath()`, that no `textEncodingName` comes from the transport (that would change the decoding), and that the document was decoded in the syntax the MIME type implies. If any check fails, `commit` decodes the bytes as before into a local optional.

The parse has stricter conditions. I take `takeParsedDocument()` only for XML or `text/html`, only when `hasParse()`, and only when the loaded URL's `absoluteString()` equals the load's URL. That is why the window's check now parses with the file URL rather than an empty one. For `application/octet-stream` or empty data, the page parses from the shared decoded text. For other text types, such as plain text, the `<pre>` wrapper is built from the shared source. The source conversion stays asynchronous in both paths. For a loaded document it is just `loaded->source()`; otherwise the lambda captures the local decoded text by reference. That is fine because `decodedHere` is declared before the future and outlives it. Since the future now yields `shared_ptr<const std::u16string>`, `setDocumentSource` probably has to accept a shared pointer. The `<pre>` branch consumes the future itself, so the final `valid()` check skips it.

Elsewhere, the web view needs `provideLoadedDocument` and `takeProvidedLoadedDocument`, and `WebFrame` needs the `m_loadedDocument` member. The editor window, the report tool and tidy's reader all move to the loaded document, and `openInEditingView` provides it only when its path matches. Whether `WebDocumentParsedAhead` still has other users needs a look.

Tests should pin down several things. An opened HTML file loads with the encoding and source the host decoded, and no second decode happens. An opened XHTML file takes the parse made by the well-formedness check, with the content type set. A transport charset, a syntax mismatch, or a response path that differs from `loadPath()` falls back to decoding the bytes. A parse whose URL differs is reparsed from the shared text. A plain-text file still shows its escaped source in a `<pre>`.